In a race with a big fleet, the finish board grows one row per finisher in a single 185-pixel column. It soon runs past the foot of the map and the later finishers can no longer be seen. The board should stay on the map, wrapping into further columns side by side as needed. It should also keep its place if it has moved aside from the pointer.

Today prepareBoards draws the whole board once with drawFinishBoard(race_). The image is sized for every boat, and the window only shows part of it. showFinisher then resizes the label to finishBoardHeight(finishedCount) at a fixed 185 wide. The height is never limited by the map, so a long fleet overflows. Cutting one tall image can't give columns. I'll redraw the board in showFinisher each time a boat finishes. I'll pass the finished count and a rows-per-column figure taken from the map height less its margins, mapSize_.height() - 10. The label's geometry then comes from the image's own width and height. prepareBoards only hides the boards.

The null pixmap check becomes a check for a missing image. drawFinishBoard now also returns nothing before the first finish, besides for races without lines. A board that has stepped aside sits at x <= 50. It must stay at 5 rather than snap back to the left of timeBar_, and that test only means anything while the board is visible. Other code may place the board using the old fixed 185-pixel width, which still needs a look. Tests should pin the column wrap, the board size after one finish, and the rows for an 800-pixel map.